Object bodies can only live as files under the server's state directory, so the data stored is bounded by that one disk and cannot sit in a shared object store. I want a setting that sends object bytes either to local files (the default, unchanged) or to an S3 location, while the index stays local in SQLite. A read from remote storage must not begin an answer it cannot finish: if the remote store is down the client should get an error status, not a truncated body. Opening an existing state with a different storage choice must be refused rather than misread.

Today ObjectStore treats every Extent as a file path relative to state_dir_. IncomingBody writes a large body into a temp file opened write-only, and the committer syncs it, moves it into place and syncs directories before the index transaction names it. ObjectReader serves reads from open file descriptors: locate() hands out an fd and offset, and refuse_damaged walks the object through locate() to check the files before a byte is sent. Everything assumes local files.

To let the bytes go elsewhere I am putting a BlobBackend behind the store, passed into the constructor as a unique_ptr that defaults to null. Null means local files in state_dir, so existing callers and data keep working. An Extent's file becomes a blob id; with local files that id is still the relative path. The index should record which backend its blobs live in, and a store opened with a different one is refused, because ids from one backend mean nothing to another. I am choosing this over a second set of file-like paths that the code could suggest, because remote objects cannot be fsynced or renamed. Their durability comes from the put itself.

Writes split on the backend. put_blob keeps the local path as it is: the committer syncs and moves the file. For a remote store it uploads the finished body now, before the change is queued. That means the temp file has to be readable, so open_file moves to O_RDWR, and the sync_file_range writeback is skipped when the backend has no directory, since that file is only read back. Because the remote blob exists before the index commits, submit_with_blob deletes it if the change fails. Otherwise a failed conditional write or a refused existence check would leave an orphan object behind.

Reads are where the truncation risk sits. Once a status and Content-Length are sent, a remote failure can only cut the body short. So ObjectReader gains begin(first, length), which cask_get_object calls just before provide_content. For remote blobs it reads up to READ_AHEAD (1 MiB) of the requested range into ahead_, walking starts_ across extents so a multipart object is handled. A missing or short blob becomes a 500 "damaged" error. An unavailable store probably surfaces from the backend as a 503 CaskError. read() then goes to read_remote, which serves from ahead_ first. reads_files() tells callers whether locate() is meaningful, and refuse_damaged returns early for remote blobs because begin() does that check.

Edge cases: inline objects (no extents) and zero-length ranges skip the read-ahead entirely. A range shorter than READ_AHEAD is fetched whole up front. A range starting inside a later extent must pick the right one via upper_bound on starts_, and advance past zero-size extents. The blobs_ member sits before db_, so it is initialised first; I need to check the constructor's initialiser list and migrate() against that. ServerOptions also needs a blobs string, "files" or an S3 location, and the server has to build the matching backend from it.

Tests should cover several things. A round trip of small, large and multipart objects through a remote backend stub. Ranged GETs whose start falls in the second extent. A GET against a failing backend must return an error status with no partial body. A missing remote blob must give the 500. A failed conditional PUT must leave no remote blob behind. Reopening a state with a different backend must be refused. Finally, the default files path must still use locate() and still catch damaged files before sending.